On a crowded page, dragging even one small shape with the select tool switches the view to the move preview. The preview captures pictures of the whole view and frees the view's own picture, so when the drag ends the entire page is repainted. For a few small shapes this is wasted work. Such drags should be painted live instead. When a preview does end, only the places where the moved shapes were and now are should be repainted.

Right now beginMovePreview decides on one test: if paintedShapeCount() is at or under kLivePaintLimit, the page is painted live on every move; otherwise a MovePreview is built and m_repainter.release() drops the pictures. endMovePreview then calls repaintAll(). I want a second way to paint live: a handful of moving shapes whose clipped paint bounds, added up, cover only a small fraction of the view. Repainting where they were and where they are costs less than picturing the whole view. I'll add a private reachesLittleOfView helper with two caps, kMostShapesMovedApart and kMostViewMovedApart. It sums the area of shapePaintBounds intersected with rect(). Adding up areas overcounts overlapping shapes, but that only makes the test err toward using the preview, which is acceptable.

For the ending, I'll stop releasing the repainter's pictures when a preview begins. endMovePreview will take the moving shapes from the preview before resetting it and pass them to a new previewEnded on the repainter. That function repaints old and new spots from the kept picture. The comment on release() needs updating too. Tests should check three things. A few small shapes skip the preview. Too many shapes, or shapes covering too much of the view, still use it. After a preview, the old and new places are repainted correctly.